When marking a band with the cost-based path choices, the band's parts get costed twice over the same data. Choosing between part-by-part and row-by-row marking walks the parts once. Choosing whether to sum by columns walks them again. Nothing changes in between, so the second walk is wasted work on every band.

The two decisions should rest on a single costing of the band's parts. They must make exactly the same choices as today for every combination of marking and summing settings.

Today MarkBand passes the raw Parts pointer and PartCount to two helpers. MarkPartByPart returns early when Path is not MarkingPath::Cheaper. Otherwise it calls CostsOf to get OneByOne and ByColumns and compares them, including a check of Costs.ByColumns against Costs.OneByOne when Sum is also Cheaper. Later, when RowsSummed is 0, SumByColumns does its own early return when Sum is not Cheaper. Otherwise it calls CostsOf again and compares the same two figures. The parts do not change between the two calls, so in the fully cost-driven case the same loop runs twice per band.

I will compute the costs once in MarkBand and hand a const PartCosts reference to both helpers. SumByColumns then needs only the costs. MarkPartByPart keeps PartCount and BandRows because its row-by-row estimate probably still uses them. The other option is to cache the costs on the object, but that adds state that can go stale between bands, while a local value is plain and scoped. In the header, MarkPartByPart's declaration has to move below the PartCosts struct, since it now names that type. There is one trade-off. When neither Path nor Sum is Cheaper, the costs are now computed even though neither helper reads them. That is one pass where there was none, which I accept as cheap next to marking the band.

A test should pin down that the decisions are unchanged. For each setting of MarkingPath and SummingPath, and with RowsSummed both zero and nonzero, the band's marked words and the choice to sum by columns should match what they are today. That includes the tie case where ByColumns equals OneByOne, which the <= comparisons settle in favour of column summing.